The bounded "recently seen run id" memory is written out twice: once in the session queue, for its own runs and for runs seen, and again in the WebSocket client. Each copy pairs a set with an order list and drops the oldest id past 256. There should be one shared implementation, so the bound and the dedup rule cannot drift apart.

Today OpenClawSessionQueue keeps m_own/m_ownOrder and m_runs/m_runOrder and feeds them through a private remember() helper. That helper skips ids already present, appends new ones, and evicts from the front once the list passes rememberedRuns (256). OpenClawWebSocket repeats the same logic in rememberRun() with m_knownRuns/m_knownRunSet and a literal 256, and it also skips empty ids. I'm pulling this into a small RecentRunIds type that has insert() and an ids() accessor returning the set. OpenClawChatRun is built from m_knownRunSet today, so ids() lets it keep taking a set. The header then includes RecentRunIds and no longer needs QSet.

One edge case: remember() in the queue never checked for an empty runId, but rememberRun() did. If insert() rejects empty ids, the queue's behaviour changes slightly, and that is probably harmless. A test should pin down that inserting a duplicate doesn't reorder, that the 257th id evicts the oldest, and that empty ids are ignored.